When an event is handed to the store along with a path whose removal signals that the hand-over committed, a crash between writing the event and running the completion can leave the event stored even though the path was never removed. The result is a duplicate, or an event that never really committed. The event should only become visible once it is known that the completion removed the path.

Today the header only knows event file names, which parse back into ID, tier, expiry and mapping ID. Nothing lets an event wait until the completion has run. I want such an event written beside its place under a hidden name, a dot followed by the event name and ".pending", with a symlink named the same way but ending in ".commit" whose target is the committing path. On the next start, the store checks that path with lstat. If the path is gone, the pending event is renamed into place. If it is still present, the pending event is dropped. If it cannot be examined, both files stay. The record is deleted last, so that a record with no pending event beside it means nothing. Because both names begin with "." they stay out of selection, counting, sweeping and upload. A symlink is a single call, and the directory sync that the pending write already does makes it durable.

The header needs builders for both names and a parser that gives back which kind a name is and the event name inside it. The parser must accept an event name only if it passes RDTCORIsEventFileName, and must reject damaged or tmp suffixes. The target read back from a record must be treated as untrusted. It is accepted only if it is absolute, shorter than PATH_MAX, contains no NUL, and has no "." or ".." component. Tests should pin down the names round-tripping, the near-miss names being rejected, and each bad target. The byte-counting test helper should also stop failing when it meets a link that points into a loop of links.